Parts of the rendering resource code and their tests don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped when they would fit on one line. Template headers and small structs are laid out inconsistently. Bring these sources in line with the configured style so a format check passes cleanly and later diffs carry only real edits, with no behaviour change.

Nothing here is a functional problem. The Texture constructor still calls Load and stores the result in loaded. Texture::OnResetDevice still calls CreateTextureFromFile with kUsageAutoGenMipmap and Pool::kDefault. RenderBuffer::OnResetDevice still resizes relative buffers from the manager's render width and height before it creates the render target. The issue is layout only. The CreateTextureFromFile call overflows the line limit. The one-statement Texture constructor and the short "if (relative) Resize(...)" are split although each fits on a single line. The other files show the same drift: Effect, VolumeTexture, the resource manager's template helpers, and the image and collection tests.

I'll run the formatter over every affected file in one pass rather than hand-editing, so the whole project settles on one style. I should not fix only this file and leave neighbouring files to fail the check. I also won't touch tokens, argument order or the SD_WARNING messages. A reformat that quietly changes code is the edge case to watch. Afterwards the existing tests should pass unchanged, and no new test is needed. What should hold is that running the format check again reports no differences, so the tree stays stable under the formatter.